The product picker opened from the sale bill's code cell can neither maintain product classes nor delete products. Its "新增" button only works when the caller supplies an add-product callback. Clerks want to add and delete classes and products right there, without leaving the bill, and the picker should behave the same as the product master window.

Today TfrmProduct owns all the class-tree handling itself: addTopClass, addSubClass, editClass, deleteClass, toggleTree, reloadTree and setTreeExpanded, plus the m_toggle button whose text flips between "收起" and "展开". The picker needs exactly the same behaviour. I could copy those methods into TfrmProductSelect, but they depend on permitted(), run(), log() and the dialog plumbing, so a copy would drift. Instead I'm moving them into a ProductClassEditor that takes the context, the owner widget, the tree, the toggle button, and a caption plus two delete-confirmation texts, because the two windows word their prompts differently. TfrmProduct keeps its tree buttons and forwards them to m_classes, calls m_classes->reload(0, true) in place of reloadTree, and exposes classes() so callers can reach the editor.

Other things have to change too. The picker drops the addProduct callback and its enabled-state toggling in showEvent, and gains its own add and delete products with Insert/Delete shortcuts. It also fills its tree through the editor rather than loadClasses. Tests should pin down that the toggle label still flips, and that selection after a reload falls back to the first top-level item when the requested class is missing. They should also check that adding a top class reloads the tree collapsed while adding a sub-class reloads it expanded.